The standard MIDI file header check and the variable-length number reader are full of bare numbers. There are byte offsets 9, 12, 13 and 18–21, the 0x8000 SMPTE bound, the 256 multiplier, and the 0x80 and 128 for continuation bytes. A reader cannot tell what each one means without the SMF spec open beside the code. The rest of the MIDI code is getting the same treatment. I want these spots to say what they check in the code itself, with the same behaviour: the same files accepted and rejected, and the same lengths and delta times read.

Today parseSmfHeader rejects a file when byte 9 (the low byte of the format word) is nonzero. It builds the division from bytes 12 and 13 as a big-endian word and rejects zero or anything at or above 0x8000, which is SMPTE timing. It then assembles the first track's length from bytes 18 to 21 with explicit shifts. readVariableLength tests the top bit 0x80 of each byte. For every byte that has the bit set, it adds the byte minus 0x80 and multiplies by 128. None of these numbers explains itself. The high byte of the format is quietly ignored, and nothing says that this is on purpose.

I plan to put named constants in an anonymous namespace at the top of the file. They cover where the format's low byte sits, where the division starts, where the track length starts, the SMPTE threshold, the 256 values a byte can hold, the continuation flag and the 128 values per seven-bit group. A short comment will say what the header check looks at, including that the format's high byte is not examined. I will write division as the byte at divisionAt and the next one, not as a second offset constant. For the track length I will loop from trackLengthAt up to smfHeaderLength, accumulating length * 256 + byte, in place of the four shifts. That ties the length's end to the header's end, so smfHeaderLength must be 22 for this to read exactly four bytes. I should confirm that. The accumulator is uint32_t, so a full four-byte value still fits without wrapping differently from the shifts.

Behaviour must not move. Existing header and sequencer tests should still pass unchanged. Worth pinning: a division of exactly 0x8000 is rejected while 0x7FFF is accepted. A track length with the top byte set, such as 0xFFFFFFFF, gives the same trackEnd as before. A multi-byte variable-length delta decodes to the same value.